The counted walks over "Edge" and "EFFAL" files keep the first problem their cursor reports through a private helper that is allocated on the heap and writes back into the walk's own summary through a reference. That coupling is awkward, and the "keep the first problem" behaviour cannot be reused by other walks. I want it standalone and reusable, with the summary callers see left unchanged.

Today CountedFileWalk owns a nested Stop reporter through a unique_ptr. Stop holds a CountedWalk& pointing at walk_ and, on the first Problem call, fills walk.stop and walk.stopOffset, ignoring later calls. The constructor hands stop_.get() to the cursor and writes present and declared straight into walk_. Next checks walk_.stop to refuse further reads, and Walk() returns a reference to walk_. The reporter therefore reaches into a member that is declared after it, and nothing outside the template can use it. I want a small reporter declared in the header that records only the first reason and offset. CountedFileWalk can then hold it by value, keep present_ and declared_ as plain members, and build the CountedWalk on demand in Walk(). The cursor still gets a pointer to the reporter. Because stop_ is declared before cursor_, the cursor is destroyed first, so that pointer never outlives what it points to.

Walk() now returns a snapshot by value instead of a reference. Any caller that keeps a reference or pointer across later Next calls would stop seeing updates, so the call sites need a look. The brace initialisation has to match the order and types of CountedWalk's fields: present, declared, then the stop reason and offset. I should confirm declared is an int there. Tests should pin several cases. A missing file gives present false, declared 0 and an empty reason. Only the first problem's text and offset are kept. After a problem, Next returns false even if the cursor could continue.